The run progress object is tangled with the main window. Its GUI view sets the application title and enables or disables the main controls. The command-line front end has to pose as a window with a close button just to learn when a build has stopped running. The view also always enables the close button, whatever it is told.

The progress logic should deal only with the progress window and the running state. The main window and the CLI should be separate consumers of it, and the names should say what each thing holds. The run tests must keep checking the same behaviour under the new names.

Today the run tests drive a fake user whose members include these two. `presenter` is the progress presenter: it answers `Visible()`, `Running()`, `CloseCaption()` and `OutputFolder()`, and takes `PressClose()`. `progress` is a vector of the percentages the run reported. That naming is back to front. The thing called "progress" is just recorded positions, and the object that really is the progress logic is called a presenter. The same split shows up elsewhere. `TfrmMain` exposes `Presenter()`. `ProgressWindowView` holds the main window and its controls so it can set the application title and toggle `setEnabled`. `CliUser` implements `ShowCloseButton(caption, running)` only to call `Finish()` when the second argument is false.

The root cause is one view interface that carries everything the old progress form touched. That includes the main window's title and enablement and a close button whose "enabled" flag doubled as "running" for the CLI. `ProgressWindowView` also ignored that flag and always passed `true`. I want the progress object to talk to the progress window alone, and to report the running state through its own call. The CLI can then implement a plain `ShowRunning(bool)` and drop the fake close button. The GUI view can pass the `enabled` argument through honestly. Main-window title and enablement leave `ProgressWindowView` entirely. Its constructor takes only the `TfrmProcess`, and the QWidget include goes with them. Where those duties land still needs a look, probably in the main window's own handling of the running state.

I could add a running callback to the existing presenter and keep the name. But then the CLI and tests keep calling a "presenter" something that is no longer a view presenter, and `progress` keeps meaning a list of ints. I rename instead. The object becomes `progress` (`Progress()` on `TfrmMain`, `progress_` in `CliUser` and the view). The recorded percentages become `positions`. `OutputFolder()` becomes `Folder()`. The CLI's terminal bar, formerly `progress_`, becomes `display_` so the names don't collide. The progress object in the CLI is now built from the user twice, the run's progress texts and the title "Ambrel". That texts constant comes from the run header, so `CliUser` has to include it.

Beyond the test file, the GUI run-window tests and the screenshot tool switch to `Progress()` for `Running()`, `StopRequested()`, `BeginRun`, `SetProgress` and `EndRun`. `ProgressWindowView`'s button handlers forward to `progress_`. The fake user in the run tests probably needs the same split as `CliUser`, recording positions from `ShowPosition` and implementing the running notification. I still have to check that fixture.

The edge cases the tests already cover must survive the rename unchanged. In `StopEndsTheBuildQuietly`, a second `Run` started from inside the stop check once two positions are recorded must come back `Busy`, and the first run ends `Stopped` with the window hidden. In `StopButtonStopsTheBuild`, pressing close while the caption reads "Stop" stops the build and leaves the caption at "Close". No-preset, cancelled-launch and failed-build runs must leave the window hidden. A one-title build must end hidden with the last position at 100.

The strongest check is `TwoTitlesGetAMenu`. After a created DVD the window stays visible but not running, the caption is "Close", `Folder()` equals the output folder, and the last two positions are 100 then 0. Those assertions keep the meaning of the old ones and only change names. So I keep every expectation as it stands and just point it at `progress` and `positions`, which makes it clear the behaviour is unchanged.